The service exposes metrics, but they say nothing about the two manager links. An operator cannot tell from the metrics whether the normal link or the pumping link is up after a connect attempt. Each attempt to connect either link should record whether that link ended up connected, under the names "normal" and "pumping". A missing manager interface should count as not connected. An attempt skipped because a stop is underway should record nothing, so shutdown does not show up as a connection failure.

Today connectNormalManager and connectPumpingManager both return -1 at once when stopRequested() is set or the link has no interface. Otherwise they do the work: connectAndLogin for the normal link, and for the pumping link the IsConnected check, login and PumpingSwitchEx inline. Neither reports the outcome to the metrics. The reconnection loop in the other file will set a link to disconnected when it starts reconnecting. It therefore needs these routines to set the link back to connected once an attempt succeeds.

I want a single place per link that records the result after every attempt, not a metrics call at each early return in the pumping body. So I move that body into an anonymous-namespace helper that assumes an interface is present, connectPumping, next to connectAndLogin. Each public routine then takes the same shape. It returns -1 early on stop without recording, computes the result (-1 when hasInterface() is false), calls metrics::managerConnected with the link's name constant from the header and result > 0, and returns the result. The check is result > 0 because the callers already treat "> 0" as success. I keep stop handling apart from the missing-interface case on purpose: a stop is not a failed attempt. The return values seen by callers do not change.

I include util/Metrics.h here. The link name constants live in the header so the reconnection thread uses the same strings. Tests should pin down three things for each link: success records connected, a failed login or missing interface records not connected, and a set stop flag leaves the metric untouched while still returning -1.